The save-refusal tests reopen the saved deck in several places, and each one repeats the same steps: queue the file for the open dialog, press Ctrl+O, wait, then count messages. The counts are totals since the deck first opened, so the tests never say plainly that reopening showed no warning, and any unrelated message earlier in a test changes the expected numbers. The file also keeps its own copies of form-clicking helpers that other form tests share. Reopening should be one step that reports only what it showed, and these tests should use the shared helpers.

Right now each reopen in this file is written out in full. The steps are to set `editor_->chooser.answers` to the deck path, send Ctrl+O to the window and `QTRY_COMPARE` the answers down to zero. Then come checks on absolute counts: `messages.lists.size()` equal to 0 and `messages.texts.size()` equal to 1 in the skew-direction and girder tests, or `Shown(editor_->messages).size()` equal to 2 in the description test. Those numbers cover everything shown since the editor started, including whatever saving or editing produced earlier. So the assertion does not express what the test means, which is that opening the saved deck raises no complaint. It also breaks when an earlier step adds or drops a note. `OpenSample` does something close to this on its own terms, waiting on `session.deckFileName` instead of on the chooser.

I want a single `Reopen()` member that does the Ctrl+O and returns only the texts shown during that open. It records `Shown(editor_->messages).size()` first, presses the keys, waits with `QTest::qWaitFor` until the chooser's answers are used up, and returns the slice of `Shown` past the recorded size. Each call site then reads `QCOMPARE(Reopen(), std::vector<std::string>{})`. When that fails, QCOMPARE prints the unexpected texts, which is far more useful than a count mismatch. `OpenSample` can go through the same helper and then check `deckFileName` directly.

If the dialog is never consulted, I don't want a silent timeout to look like "no messages". So `Reopen` returns a one-line vector, "the open dialog was not asked", and the empty-vector comparison fails with that text. Slicing by the earlier size assumes the message record only grows. If opening a deck clears `messages`, then `begin() + before` could run past the end. I need to confirm in the test support code that the recorder is append-only before I rely on this. There is also an ordering question in `OpenSample`. It used to poll for `deckFileName`, and now it compares `deckFileName` once, after the chooser is drained. That is probably fine, because the open likely runs within the same key handler that asks the chooser, but I should check that the file name is set before control returns.

The description test currently expects two shown texts after its reopen. Under the new form it expects none from the reopen itself, on the reading that those two came from earlier steps. I should confirm that the reopen really adds nothing there, rather than assume it.

The local `Click` and `TypeInto` in the anonymous namespace duplicate helpers shared by the forms tests, so I'll include `editor/forms/tests/FormsTestSupport.hpp` and delete the local copies. `TypeInto` keeps its name, and I need to check that the shared version still scrolls the box into view, selects all and types over it. The bare click before Backspace in the skew test becomes `ClickCell`. The hand-written combo sequence in the girder test becomes `ChooseByKeyboard(offsetType, 1)`. That sequence clicks, hides the popup, presses F4, Home, Down and Return. I should confirm that index 1 under the shared helper lands on the same entry the Home-then-Down keys reached, since the test expects "2" in column 11 of the last girder line. The `QScrollArea` include may become unused in this file, so that is worth a look.

What the tests should pin down afterwards stays the same in substance. The saved bytes must hold the expected fields, such as "L" for both bents, offset type "2" and a non-metric deck. Reopening each saved deck must show no message at all, and the reopened description must keep the typed lines.